When a SOCKS5 proxy accepts a connect but replies with an address type outside 1, 3 and 4, the client cannot tell where the reply ends. It still treats the connection as established. The bytes after the header can then reach the real notify object as if they were stream data. Such a reply should count as a refused connection.

Right now ReplyLength returns 4 for any address type it does not recognise, so only the four header bytes get consumed. Step then takes the success path, and whatever follows the header goes to the real notify object as server data. With an undefined address type, the length of the bound address is unknown. Those bytes could be address or payload, and there is no way to tell which. Guessing four bytes is worse than giving up. I have ReplyLength return 0 for those types, and in Step a success code with an unknown type becomes WSAECONNREFUSED. I don't rely on the 0 from ReplyLength alone, because that value also means "wait for more bytes". I also update the header comment.

On the test side, I add a scenario to the test file that sends a success reply with a given address type, followed by six bytes, and then holds the connection. It runs with types 0, 2 and 7. The dialogue test should confirm three things: the result is WSAECONNREFUSED, the notify object is never attached, and it receives nothing.